Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces spurious reflows, such as around the `createNew` call in `FrameRunner::evaluateNew`. The wrapping should match the formatter's output so that later changes carry no formatting noise.

In `FrameRunner::evaluateNew`, the call to `target.object->createNew(...)` currently breaks its argument list after `arguments.count(),`. The formatter now allows longer lines. Under that setting it keeps the whole call together and moves it onto its own line under `const tjs_error hr =`. The other host sources have the same problem. `HostObject`, `ClassObject`, `PropertyObject` and the `callClosure` declaration wrap their parameter lists at the older width. The `writeStoredValue` body has the opposite case: a line now exceeds the limit and has to break after the `=`.

I am changing whitespace and line breaks only. Tokens, argument order and the `TJS_E_NOTIMPL` error text in `evaluateNew` all stay exactly as they are, so behaviour does not change. I am running the formatter itself rather than reflowing by hand, so the result is reproducible. There is no new logic to test. The check is that the project still builds and the existing suite still passes, and that running the formatter again changes nothing.